Several source files, including the one that builds the seat-amount packet in `SeatAmountPacket`, no longer match the project's formatter settings. Long statements run past the column limit the formatter now enforces, and includes elsewhere are out of order. Running the formatter therefore produces unrelated churn in every later edit and makes reviews noisy. I want these files brought into line with the current formatting rules, with no change in behaviour. The SQL text the code generates and the seat counts it computes must stay exactly the same.

In `SeatAmountPacket`, three statements run past the width the formatter now allows. The first appends the MAPCODE filter to `seatSql`. The second builds `ledgerSql`, which sums sold amounts by product and price level. The third clamps `counts.free[level]` between zero and the level's total. The other files touched at the same time have the same problem: the `Apportion` signature, long `Select` loops, the SQL returned by `ReportLookupSQL`, a `GetSeatAmount` declaration, and includes that are not in sorted order. All of this is layout only. The code does the right thing but does not match what the formatter produces.

I will rerun the formatter across the affected files rather than rewrap lines by hand. That way the result is exactly what the tool would output, and the next formatting pass stays silent. Hand edits would probably drift from the tool's choices about where to break around `=` and `+`.

The one thing to watch is string building. The SQL is assembled from adjacent literals and `+` concatenation with `Placeholders(...)` and `std::to_string(...)`. Breaking a line may move a literal boundary, but it must not add, drop or move a space inside a literal. Otherwise the generated SQL would silently change, for example in the "PRODUCTCODE in (" fragment or the ACCOUNTTIME bound. The `std::clamp<std::int64_t>` call and its arguments also stay the same.

The existing seat-amount and report tests should pass unchanged. A useful check is that the SQL strings produced before and after are byte-identical. A format check on these files should also come back clean.